The codebase's C++ formatting is inconsistent. Some loops keep their body on the same line as the `for`, some one-statement functions sit on a single line, and long lines are wrapped in different ways from file to file. In the document test file, the header under test is buried in the middle of the include list. I want one formatting style applied across the sources, tests and fuzzers, with the tested header included first, so that diffs stay small, reviews focus on content, and headers are shown to compile on their own. Behaviour must not change.

Right now the sources put a lot of short constructs on one line. In the document tests, `Normals` builds its text with a one-line `for`. `SegmentFromCode.ColourTable` checks its rows with a one-line range-for. `PrintTo` and `Normals.UnreadableFile` put their whole bodies on a single line. The animation reader, the figure tree, the view's list builders and the DXF helpers follow the same pattern. Wrapping varies too: some very long one-liners run on unbroken, while other files are wrapped tightly. Nothing here is a bug. It is drift, and it makes every later change noisier because editors and contributors reflow lines differently.

The cause is that no single formatting rule is enforced. I want a style where a loop body always goes on its own line, function bodies are never collapsed onto the signature line, and long lines are wrapped at one consistent width. Under that width, the `cut_short_keeps_partial` case in the normals parameter list gets broken after `NormalsCase{`. The `ToFile` call in the model writer moves to a continuation line. The `triangle` lambda's parameters in `DrawJointBand` are split. The colour table rows in `ColourTable` and the `FigureTreeTable` initialiser are re-packed into aligned columns. The figure tree table ends up with more entries per row than before, because the width now fits more.

I also want the header under test included first in the test file, so `KvtDoc.h` moves above `DxfText.h` and `FpTraps.h`. Because it no longer benefits from anything included before it, this proves `KvtDoc.h` is self-contained. If it quietly relied on another header, that will now show up as a build error, which is the point. The other includes stay sorted after it.

I could have hand-edited only the worst lines, or changed just the file I was touching. Either way the inconsistency would come back on the next edit. Reformatting the whole tree with one mechanical rule means every file agrees and future changes produce only the lines they actually touch. The cost is a one-off wide change. It is purely whitespace and include order, so it can be reviewed as such, and blame tools can skip it.

The edge cases are about making sure nothing semantic moves. A one-line `for` whose body becomes the indented next line keeps the same single-statement scope. I need to check that no line sits after such a loop where the reflow could suggest it belongs to the body, as with the `MultMatrix` call in `Step` and `ReadKeyFrame`'s `UpdateChildRing` call. Re-packing the initialiser tables must keep every pair in the same order, because `ColourTable` iterates its rows and `LinkTree` walks the `FigureTreeTable` entries in sequence. The `<< colour` stream on the expectation still has to attach to the `EXPECT_EQ`. The include reorder is the only change that can affect compilation.

No new test is needed, since behaviour does not change. The existing suite should compile and pass untouched: `SegmentFromCode`, the hierarchy-table tests, the parameterised normals cases and the fuzzers' round trips. That is the real check. It would also be worth running the formatter in check mode afterwards to confirm it is idempotent, so the tree stays clean.